Several test fixtures each carry their own copy of the same loop. One version answers every open backend call with success until none are left. The other fails each one with a "stuck" runtime error, acting as a display system that keeps refusing. The copies are spread across the failure panel tests, the property source tests, the menu bar tests, the iPad section tests and the settings screenshots, and they go by different names. They are easy to let drift apart and noisy to read. I want a single shared way to drain open calls with success or with failure, used the same way in every test.

Right now FailurePanelTest and PropertySourceTest each define failEverything and succeedEverything as member helpers. MenuBarTest builds answerEverything and fail as local lambdas. IPadSectionTest has answerEveryOpenCall. The screenshot tests write the loop inline in one test and as a failEverything lambda in another. Every copy has the same shape: while backend->openCalls() is above zero, answer backend->oldestOpenCall(), then settle(). The failing copies all pass std::make_exception_ptr(std::runtime_error("stuck")). The settle() inside the loop matters. An answer can start a new call, for example a restore that follows a failed switch-off, and the loop has to pick that call up too.

These fixtures probably all derive from ModelStage, directly or through a scene such as SettingsScene, since they all use the same backend, settle() and launch(). ModelStage is the natural home, so I'll add succeedEveryOpenCall and failEveryOpenCall there with one comment covering both. That file needs <exception> and <stdexcept> for the exception pointer and runtime_error. The other option is a free helper taking the backend and a settle callback. That would be clumsier, because settle() is a member of the stage and every caller would have to pass it in.

The rest is mechanical renaming at each call site. In MenuBarTest the "controller.failure" row captured answerEverything. With a member function it only needs this, so the capture list shrinks to [this]. I'll keep the local fail lambda as a thin wrapper around failEveryOpenCall, because the rows table passes it around as a std::function. In PropertySourceTest the lambdas that called failEverything() call failEveryOpenCall() instead. restoreOwed in both fixtures keeps its ASSERT on requiresCleanup. There is also a separate settle() in the ModelStage teardown path after backend.reset(). It should come out intact even though the new methods sit right next to it.

Behaviour must stay the same: same order of answers (oldest first), same exception text, same settling after each answer. The existing tests already cover this. The failure panel removal cases, the property-source wake sets and the menu-bar rows all depend on draining cascaded calls. If they still pass after the switch, and the failure screenshots still match, that confirms the shared helpers are equivalent to the copies they replace.